The Series button in the date item editor does not open a series dialog. The host reports "The series dialog is not available yet." and nothing else happens. The button should store the item and then open a dialog that creates repeated copies of it, so users can build item series.

Today the editor hands the Series command to its host through openSeriesDialog on the EditorHost interface. The test host fakes this with a seriesAvailable flag and records keys in seriesOpened. The real host has no dialog to offer, so the user only gets an information message. Now that a series dialog exists in the editing layer, routing through the host is pointless indirection. The editor can open the dialog itself for the stored item key. So I drop openSeriesDialog from the interface, from the board host's override, and from this test double, along with the seriesAvailable and seriesOpened members.

The editor test has to change with it. It should intercept the modal and check that the dialog's item id equals the editor's item key. It then enters a count of 2 and confirms with OK. Afterwards the item count should be 3. An entry with no start date must still be refused with only "Start timepoint is missing!", and no dialog may open.